Recording can only come from the default input, and a slow save cannot be stopped. Users want to choose which input a take records from and to cancel a save that is under way. Both failures need clear, specific messages. A cancelled save must not be reported as a failed write.

This file turns engine error codes into SoundError values for the user. Today takeNotSaved maps every error to SoundFailure::notSaved with a reason appended. Once saves can encode into other formats and be given up part way, a cancelled save would show up as "The file could not be saved" plus a reason. The engine interface promises that a cancelled save tells SoundFailure::saveCancelled and that the take is kept. So I check for std::errc::operation_canceled first and return saveCancelled with its own plain message.

Listing inputs is new and can fail as well. I give it inputsNotListed. It goes through deviceFailure with "inputs" first, as the other device paths probably do, so lost or busy devices read the same way. Anything else falls back to noDevice with a reason. Tests should pin two things: operation_canceled maps to saveCancelled and not notSaved, and an ordinary listing error yields noDevice with the reason text.